Screen-reader users hit two gaps. Some text fields and read-outs in the main window are exposed with a bare value such as "0", so the user hears a number with no idea what it counts. The advice read-out changes when the player asks for a hint, but nothing is announced, so a blind player never learns the suggested line. Every text and read-out should say what it is. Asking for advice should speak the suggested line in the same words used for moves, followed by the score. When there is no valid line, nothing should be spoken.

The accessibility test walks the whole tree from the window. It skips popup menus and collects any node that is invisible or named "&Debug". It says nothing about what a visible text node is called, so a score or read-out label exposed as just "0" passes. I plan to tighten the walk. Any StaticText or EditableText node whose name has no letter at all goes into the same failure list. The other files then need to give those widgets accessible names that say what they hold, probably by prefixing a word to the number. I still need to check which labels and edits that covers.

For advice, the read-out is game.readouts.Label4, in a form like "V - 12" or "H - 72". I want the window to turn that into the phrasing the turn messages already use: "Vertical line 12" or "Horizontal line 72". It should sit after "Advice:" and be followed by the same score sentence, "You 1, Computer 2.". Reusing the existing line naming keeps speech consistent with what is heard for moves, and a hand-built string would drift from it.

There are edge cases. An empty read-out means no advice, so nothing should be announced. "H - 73" should also produce no announcement, probably because that number is not a valid horizontal line. I will confirm the line range before relying on that. The test checks both cases by expecting the previous announcement to still be there. It sets the read-out directly, calls the window's advice announcement, and compares board->Announcement() against the expected text for each case. The parsing must reject malformed or out-of-range input rather than speak a wrong line.